When echo to stderr is on, every diagnostic line is printed there, whether it reports a real failure or routine chatter. For example, a streaming sound buffer that runs silent at the end of playback prints a "SILENCE!!" line with its play and write positions. The same happens for display-mode notices and MP3 end-of-file notes. This buries real problems, such as a sound buffer that cannot be created, locked or restored. Routine messages should stay off stderr unless the user asks for verbose output, and genuine warnings should still always appear. The log file and the last-message record should keep receiving everything.

In this file, every diagnostic goes through SoundLog with only a format string and arguments. It carries no notion of how serious the message is, so whatever sits behind it treats all messages the same. When echo is enabled, each one reaches stderr. Most calls here report failures that come back as error codes. These include an unreadable or non-WAVE source, a missing fmt or data chunk, an unsupported format, a failed conversion, and failed buffer creation, Lock or Unlock. They also include a null buffer in ReadStream, a GetCurrentPosition failure, and Restore giving up after kRestoreTries. One call is different. In OnRefillTick, once silenceTicks_ exceeds 1, the code logs "CSoundBufferStream SILENCE!! but..." with the play and write cursors and then calls StopLocked. That is the normal end of a stream, not an error, yet on stderr it looks just like a real fault.

The diagnostics layer is gaining a severity on LogText, LogMessage, LogMessageV and LogNumber. When echoing, it drops debug lines unless verbose is set. To use that from here, every SoundLog call site has to say what kind of message it is. I'll give SoundLog a level as its first parameter, matching the new DiagnosticLog signatures, rather than adding a second sound-only helper for debug output. One entry point with an explicit level is harder to misuse. It also keeps the sound code consistent with the display and MP3 code, which now pass a level too or use a warning macro. Guessing the severity from the message text is not an option, since the strings are Shift-JIS literals with no consistent marker.

Classifying the calls is mostly straightforward. Anything that precedes a non-zero return becomes a warning, and the silence notice becomes debug. Two cases need thought. The GetCurrentPosition failure in ReadStream does not return; the function carries on with whatever play and write hold. It still means the device misbehaved, so it stays a warning. The Restore message fires after the retry loop gives up and the buffer is released, which the user should know about, so it is also a warning. The m_Mp3.Open error string ends in "\n". That is harmless, because the echo path already strips trailing newlines and carriage returns.

Severity must not change what is recorded. The log file and LastMessage should still take both levels; only the stderr echo is filtered. That matches the diagnostics code, where the file write comes before the echo check and the new condition only guards the fprintf. The message texts here stay byte-for-byte the same, including the existing misspellings, so anyone grepping old logs still finds them.

SoundLog's declaration and definition need to change: they take the level and forward it to LogMessageV, or whatever the wrapper calls now. I need to check whether anything outside this file calls SoundLog, and update those callers too so the build stays consistent. Mp3Decoder, Display and Surface are being converted alongside this.

For testing, the important behaviour sits in the diagnostics layer. A test should capture stderr for each combination of verbose and level. It should assert that warnings are always echoed, debug lines only when verbose, and that LastMessage records every message. The existing tests need their calls updated to pass a level. For this file, a build plus a check that the silence path logs at debug is probably enough, since driving OnRefillTick to two silent ticks needs a fake device.